The test for how control requests are built and merged has grown verbose. The flags data table passes five loose columns: series code, series id, firmware, first firmware version and second-address use. The test body then rebuilds a display row from them. The merging test checks each merged field with its own comparison, which is a long run of near-identical lines. I want the same cases and the same expected values kept, with the test shorter and easier to read. It should still be easy to add a case, and a failure should still make clear which values went wrong.

Today `flags_data` declares one column each for refresh, udpSeries, seriesId, firmware, fw1, useIP2 and flags. Every `newRow` streams seven positional values. `flags` fetches all of them and fills a `DISPLAY_LIST_ENTRY` field by field before it calls `refreshRequestFlags` or `searchRequestFlags`. The mapping from column to field lives in the test body, away from the table, so a reader has to match positions across two functions. `merging` then makes nine separate `QCOMPARE` calls after `mergeControlResult` and three more after `mergePowerResult`.

For the data table I'll build the row in the data function itself and pass it as a single column. QTest columns need a registered metatype, so `DISPLAY_LIST_ENTRY` must be declared with `Q_DECLARE_METATYPE` at file scope. Probably no other file declares it too; I should check that it is copyable and default-constructible, as `QVariant` needs. A small local lambda takes the name, the refresh flag, the five inputs and the expected flags. It fills the entry and streams `refresh << entry << flags`, so each case stays on one line with the values in the same order as before. The firmware strings pass as `const char *` and become strings via `QLatin1String`. That holds for plain ASCII such as "-.-", "R1.2" and "x". The empty strings stay empty, so the "nothing known" cases still mean nothing known.

I could keep the separate columns and only shorten the test body, but then the table keeps its wide, unlabelled shape. Another option is a designated-initializer-like struct. That depends on the field order of `DISPLAY_LIST_ENTRY` and would break if the type gains members. Setting named fields inside the lambda keeps every other field at its default, exactly as the old local `row` did. This matters because the expected flags, such as 0x331F and 0x3107, depend on what is unset.

For `merging` I'll group the string fields into one `QStringList` comparison: model name, serial number, both firmware versions and asset tag. The integer fields go into one `QList<int>` comparison: power state, lock status, comm status and power-save mode. When a single value is wrong, QTest prints both lists, and that still shows which position differs. The two comments about the power state coming from a failed exchange and power save not being asked for merge into one sentence above the integer comparison. The second block after `mergePowerResult` becomes one list of power-save mode, power state and comm status with 1, 2 and 0. One edge case is " Rack 4 " with its surrounding spaces. As a list element it is still compared exactly, so the test still pins down that the asset tag is not trimmed.

The expected values don't change. The six flag rows keep their names, inputs and hex results. The comparison is still of `QString::number(..., 16)` so that a mismatch prints in hex. The merge expectations stay K5-432, 41A00001, 1.1, 2.0, " Rack 4 ", then 2, 1, 1, -2, then 1, 2, 0. None of the production functions change. This is only a restructuring of the test.

The tests should pin down the same behaviour as before. Search and refresh flags must follow series group, known firmware and second-address use. The control merge must take power state even from a `TcpStatus::BadReply` exchange and leave power-save mode at -2 when it was not requested. The power merge must set the power-save mode without touching power state or comm status.